Reading a decoded sound as 16-bit samples goes through a fixed 4096-float stack buffer, so one call never returns more than 4096 samples even when the caller asks for more and more remain. It also copies every sample twice. On top of that, the float-to-16-bit rounding leans on math-library calls that are slow in the browser build. Reading 16-bit samples should fill as much of the request as the sound allows, in one pass, with rounding that stays exactly as it is.

Today `DecodedSound::Read` reads into a local `float block[4096]` through `ReadFloats`, capped at the smaller of `most` and the block size, then runs `std::transform` with `SampleOf` into `out`. A request larger than 4096 comes back short, and every sample is stored twice. The loop in `ReadFloats` already walks `block_` and picks out the `keep_` channel. I would rather not wrap `Read` in its own loop over 4096-sample chunks, because that keeps the double copy. Instead I make the loop a private template, `ReadKept`, over the output sample type and a conversion. `ReadFloats` passes an identity lambda and `Read` passes `SampleOf`, so both get one pass and the same limit (`position_ < frames_`). The template is declared in the class header. It is defined and used only in this source file, so it needs no explicit instantiation.

`SampleOf` currently uses `std::trunc`, `std::fabs` and `std::copysign`, which are probably calls in the browser build. The value is clamped to [-32768, 32767] before conversion, so a cast to `int` is in range. In a float of magnitude at most 2^15, `scaled - whole` is exact. Adding `rest >= 0.5f` and subtracting `rest <= -0.5f` then rounds half away from zero as before, and NaN still maps to 0. Once nothing uses them, `<cmath>` can go from that header. Tests should check that one `Read` call with `most` above 4096 returns everything left. They should also check that its output matches `ReadFloats` passed through `SampleOf`. For `SampleOf` itself, cover ±0.5 steps, the clamp ends, negative halves and NaN.